The package-archive tests check more than their names promise. The output-limit test also asserts ledger bookkeeping: that a failed build leaves reserved memory and output unchanged, and that a successful build raises reserved memory by exactly the archive's memory. The ordering test asserts the voxel name count before using it. These tests should be trimmed to their core behaviour, which is member ordering and taking over the input's output within the limit. This keeps them short and in line with the wider trimming of the test suites.

Right now the ordering test builds the expected member names from `PlCadPrepVoxelNameList(job.members)`. It guards with `ASSERT_EQ(n.size(), 2u)` before reading `n[0]` and `n[1]`, then compares the sorted voxel names behind the manifest, preview, mesh and analytic entries. The limit test sizes the image from a default `ArchiveJob`. It builds with one byte less and expects `output_limit_exceeded` in the `package` stage with the message "geometry ZIP exceeds the remaining output limit". It then checks that the ledger's `memoryReserved` and `outputReserved` match a snapshot taken before the build. The exact-size build checks the output takeover and also that `memoryReserved` rose by `archive.memory.bytes`.

I want to drop the snapshot, its two comparisons, and the memory-growth comparison, and rename the test so it no longer claims "or keeps everything". Every takeover check stays: `outputReserved` equals the image size, the archive holds the output bytes, the manifest's output is zeroed, the voxel output's ledger is cleared, and memory bytes equal the image and asset id capacities. In the ordering test I drop the size assertion and the stray blank line.

Dropping the size guard has a cost I should weigh. The expected list indexes `n[0]` and `n[1]` directly. If the fixture ever yielded fewer grids, the test would read past the end instead of failing cleanly. The default job probably fixes the count at two, but that is worth confirming. Whether the rollback-on-failure behaviour is covered elsewhere also needs a look before I rely on that. After the change, the tests should still pin the exact member order, the asset id, the exact error triple at one byte under the limit, and the full takeover at the exact limit.